The conversion summary prints only a bare scale factor, adding "every length multiplied by it" when the factor is not 1. It does not say whether the factor came from --scale or from a unit the source declares, what that unit is, or whether the output is in metres. It also says nothing about how big the model is, so a model stored in centimetres, or one that comes out tiny, goes unnoticed until someone loads it in velk.

The summary should report where the scale came from and the source's declared unit. It should give the model's rest-pose width, height and depth, and say whether those figures are metres or plain units. When the height is implausible for the model to be person-sized, it should suggest a --scale value that would make it about 1.7 m tall.

Separately, a number that is not finite should make the conversion fail with an error that names the input file. Today it reaches an assert in the writer.

Right now the summary formats `report.scale` with %g into a small buffer. It appends "(every length multiplied by it)" whenever the scale differs from 1. The Report only holds the factor and the up-axis details, so nothing downstream can tell whether the factor was asked for with --scale or comes from the source's unit. It also cannot tell whether the importer has already folded that unit into the root node's transform. The placement now carries that information: a `scaleAsked` flag and an optional unit with its length in metres and an `appliedAtRoot` flag. So the first step is to copy those into Report next to `scale` when `convertScene` builds it.

With those fields, I turn the scale line into a small function with one branch per case. If the importer applies a non-metre unit at the root, I name the unit and its factor and, unless --scale was also given, say the model is drawn in metres; if it was given, I mention --scale instead. If --scale was asked, I say so and still name the declared unit when there is one. If no unit is declared, I say that. If the unit is metres and the scale is 1, the line says so. Otherwise the source's unit has been converted and the output is in metres. The summary's lengths are called "m" only when a unit is declared and --scale was not asked. In every other case they are just "units", because I cannot claim metres for numbers the user rescaled by an arbitrary factor.

For the size, I want the dimensions of what is actually written, not of the source scene. Only the written model reflects the placement, the up-axis turn and the scale that velk will see. So I measure the rest-pose bounds of `result.model` after meshes and nodes are built, and store width, height and depth as an optional. An empty model has no bounds and prints "nothing drawn".

The person-height hint fires when the height is over 50 or strictly between 0 and 0.02. A height of exactly 0, such as a flat ground plane, gets no note. The suggested value is the current scale times 1.7 divided by the height. I round it to two significant digits by taking a power of ten one below its leading digit. For example, a model 170 units tall at scale 1 gives 0.01. The note reuses the same unit word as the size line.

The writer used to assert that floats and doubles were finite, so a release build would write "inf" or "nan" into JSON that no reader accepts. It now throws `g3dj::WriteError`, naming the value and its line. At the call in `convertFile` I catch that and rethrow it as `ConvertError` prefixed with `options.input`. That way the user sees which file failed, in the same form as the other conversion errors, instead of a bare writer message. The placement is meant to refuse overflowing scaled values earlier, so this catch should rarely trigger, but it stays as a backstop.

Tests should pin down each wording of the scale line. The cases are: unit at root with and without --scale, --scale with and without a declared unit, no unit, metres at scale 1, and a converted unit. They should cover the size line's "m" versus "units" and the "nothing drawn" case, and the hint's bounds and rounding, including no note at height 0 or at exactly 50. Finally, a model holding a non-finite number should fail with a ConvertError whose message begins with the input path.